The file-save test checks that a replaced file keeps its owner only when handing the file to another owner succeeds. Unprivileged runs therefore never check ownership at all. The owner should always be confirmed unchanged after a save, because that is the point of the test.

Right now `kvtest::GiveAway` returns a bool, which the test stores as `privileged`. It compares `OwnerOf` before and after the save only when that flag is true. On an ordinary run the ownership check is skipped, even though the save still has to leave the owner alone. The owner is already captured after `GiveAway`, whoever it turns out to be. So I can ignore the return value, give the file away wherever the process is able to, and always compare the owner with what it was before the `Save` call. If no transfer happens, the check still shows that replacing the file does not change the owner. A short comment notes that the transfer is best-effort.

The test should still cover the data and the permission `mode` surviving a 70000-character replacement. It should also check that an empty save leaves only `data.xml` in the tree. Whether anything else depends on `GiveAway`'s result still needs a look.